The folder scan needs the Windows-style file attributes (read-only, hidden, directory, archive, reparse point) for a path, but the platform layer can report only a file's length. Without the attributes, the scan cannot skip writable dot-files the way the Windows behaviour does, and the filtering differs on this platform.

Today the FileSystem namespace offers only fileLength, for a QString path or a native string_view. The folder scanner needs classic attribute bits. One test expects a writable dot-file to read as 34, a read-only one as 35 and a hidden folder as 18, and the scan then leaves out the writable dot-files and the names starting with a tilde. So I am declaring an Attribute enum with the usual numeric values and two entry points. One takes a QString path. The other, attributesAt, takes an open directory descriptor, so a scan walking folders can ask about an entry relative to its folder. AT_FDCWD makes it work for absolute paths.

The mapping has to be spelled out in the header, because POSIX has no such bits. A path is read-only if no write permission bit is set, checked first so that root still sees it as read-only, or if faccessat fails for write. A name is hidden when it starts with "." but is not "." or "..". System is never set. Archive is set for regular files, and reparse point for symlinks. The kind of a link comes from its target, and a dangling link falls back to the link itself. Trailing slashes must not hide the name. An empty path, or one with an embedded NUL, should throw BadFileName, and a failing stat should throw PlatformError. Tests should pin the values 34, 35 and 18.